The verify command prints its closing summary lines as English text glued together piece by piece. Examples are "N pieces ok, data checks match, checksums match; the group joins into X bytes." and "N of M pieces faulty; …; the group cannot be joined." Translators cannot handle them. There is no complete sentence to translate, no plural form keyed to the count, and the two short "cannot be joined" lines after an unreadable group are not marked for translation. Every one of these closing lines should be translatable as a whole sentence with correct plurals. The output in English should stay exactly as it is now.

Today RunVerify builds its final line with chained stream insertions. For a sound group it writes the piece count, then " pieces ok". It adds ", data checks match" when dataCheckNote is empty. Then comes one of three checksum phrases, chosen by checksumsChecked and by whether checksumNote is empty. The line ends with the joined byte count. For a faulty group it writes "faults of size pieces faulty". When faults is zero it inserts the held-versus-expected byte clause. It then ends with either "; the group cannot be joined as it is." or "; the group cannot be joined.", depending on HasRecoveryFiles. The early path, where the group cannot be read at all, prints two bare English literals.

None of this can be localised. A translator given " pieces ok" has no sentence, no idea what number comes before it, and no way to reorder the clauses. Other files are already moving messages onto Tr, TrN and Fill with %1-style placeholders. Verify's summaries are the largest remaining piece.

I will move each summary into a small helper that returns a finished string, which keeps RunVerify readable. The sound case has two independent switches: data checks yes or no, and three checksum states. That gives six whole sentences. I could translate the fragments and concatenate them, as the code shape suggests. That recreates the original problem, because word order and agreement differ between languages, so I spell out all six sentences. Each goes through TrN keyed on the piece count, because "pieces" must agree with it. The singular and plural English forms are identical since only the count is substituted. The byte count is a second placeholder and does not drive the plural.

The faulty case splits the same way. When faults is zero, every piece is sound but the lengths do not add up. That sentence carries four values: "0", the piece total, dataBytes and sourceLength. Its count is always zero, so I use plain Tr with the zero filled in rather than TrN. Otherwise the sentence is keyed on the fault count with TrN. Both forms exist in two flavours, "as it is" when recovery files are present and the flat one when they are not. To choose the flavour before printing I call HasRecoveryFiles once up front. Then the control flow becomes: print the line, then either hand off to ReportRecovery with faults or return kExitFailed. The exit codes and the ReportRecovery arguments stay the same as now. The two early "cannot be joined" lines simply get wrapped in Tr.

An edge case is that the pieces count is a size_t while TrN takes unsigned long, so I cast it. The values go into Fill through std::to_string, so numbers come out exactly as the stream printed them. I must keep the punctuation, the semicolons and the trailing period character for character, because scripts and tests may match on them. The recovery-side report and the numbered-pieces verifier are being converted in the same spirit. Their strings should follow the same whole-sentence pattern so the catalogue stays consistent.

Tests should pin the English output byte for byte in every branch. That means all six sound-group variants and faulty with nonzero faults, with and without recovery files. It also means the zero-faults length-mismatch line with both ending variants, and the unreadable-group lines. The exit status of each should also be pinned. Where the test harness allows a plural catalogue, a check that a one-piece group selects the singular form would confirm the count is passed to TrN correctly.